Text recognition uses a single error code for both an empty image and one over 40 million pixels. Callers can't tell the two apart. A caller that recognises a whole picture can't replace the "select a smaller region" advice with its own wording. Both errors should also show in the user's language, not Simplified Chinese.

Today `readableCopy` throws both refusals through `refused`, which always stamps `TextRecognizer::imageRefused` (code 2). The only difference between them is the message. That message is a fixed Simplified Chinese string, and the oversized one tells the user to pick a smaller region. A caller that feeds a whole picture, not a selection, would have to match on message text to reword that advice. I'll give the oversized case its own `imageTooLarge = 3` in `ErrorCode` and leave 2 for the empty image. I'll pass the code into `refused`, so each throw site states its own code. I'll also wrap the messages with `tellumoKey` so they can be looked up in the user's language when they're shown. The header comment needs to describe codes 2 and 3 separately and say why 3 exists.

The existing test loops over a null image and a 6400×6400 mono image. It needs to expect `imageRefused` for the null one and `imageTooLarge` for the big one. A localisation test should check that `tellumoErrorText` gives English and Traditional Chinese text for these errors. It should also check that `description()` still returns the Simplified Chinese source. Any callers that currently treat code 2 as covering oversized images probably need a look.